The replay driver can only take live ticks one at a time through the tick source's pop or allow-and-pop calls. Each tick costs a round trip through the engine's lock and queue. The driver should be able to read a run of upcoming live ticks directly from the batch's columns, with the code and market strings, and then report how many it used.

Today `RecordBuilder::strings_for` keeps, per batch, vectors of `nb::object` for codes and markets. `describe` fills a single `VkbTickView` from one row of that. A span handed to the driver needs plain C arrays of `PyObject*` that it can index by `code_index`. A vector of `nb::object` cannot be handed out as a `PyObject* const*`. So I'll add parallel `code_ptrs` and `market_ptrs` vectors, filled alongside the owning objects in the same loop. They have to be cleared when the slot is reused for a new batch, just as `codes` and `markets` are.

Then `span_of` calls `strings_for` and points the span at those vectors' data. The pointers stay valid only while the batch is one of the last two cached. That is why the header requires settling before any call into Python.

A test should lease a span and read names through `code_index`. It should check that those pointers match the record's strings. It should also check that the arrays change when the slot is rebuilt for another batch.